Shapes today are drawn in one colour only, and the colour is not tracked anywhere outside OpenGL. Each vertex of a polygon should carry the colour that was set when it was added, so that a single shape can blend between colours. This must not slow down ordinary one-colour shapes. Also, matrix pushes left unbalanced by the user's draw code pile up from frame to frame. They should not carry over into the next frame.

The graphics state header holds the circle display list and the draw mode, but nothing about the current colour. kwSetColor calls glColor straight away, and the framework keeps no copy of the value. Per-vertex colour in the shape module needs the colour at each vertex call. Asking OpenGL for it would stall on the vertices still in flight, so I am keeping the RGBA in kwGraphicsState. It starts as opaque white and is updated by the colour calls, the four-argument kwSetColor going through a new kwStoreDrawingColor, which sets both OpenGL and the copy. The three-argument kwSetColor leaves alpha unchanged. I am also keeping the circle resolution in the state, so kwEnsureCircleList rebuilds at the chosen value rather than at the hard-coded 22. A line width field goes in next to the colour.

For matrices, I keep a count of kwPushMatrix levels and the driver's limit. The limit stays 0 until the first push queries it. kwSetupScreenForWindow must pop leftover levels while the model-view matrix is current, then forget pushed styles. Tests should check the following. A one-colour shape makes the same OpenGL calls as before. Combined vertices blend colour by the tessellator's weights. Stray pushes do not survive into the next frame.